The test that checks an image loads only once when many threads ask for it at the same time depends on the Qt Concurrent module. Its callers can also end up running one after another, not truly at once. It should build without that module and really overlap its callers.

Right now imageLoadsOnceAcrossThreads queues 16 lambdas through QtConcurrent::run and waits on each QFuture. Those jobs share the global thread pool, which is probably sized to the machine's ideal thread count. On a small build machine, most of the 16 GetPixmap calls would then run one after another. That hides exactly the race the test is meant to catch. It also pulls in the whole Concurrent module just for this. I'll start one std::thread per caller and join them all before checking. QThread::create would also work, but plain threads need nothing extra and make sure every caller exists at the same time. Because the QtConcurrent include goes away, the test's build setup probably no longer needs to link Concurrent. That still needs a look.

Each thread writes only its own slot in the preallocated keys vector, so the writes don't race. The QCOMPAREs stay on the main thread after every join, because test macros shouldn't fire from worker threads. The test still pins that every caller gets the same pixmap cacheKey and that GetSize(-1) is 64×48.